Figures made of many points, such as the brush's random walks, go through the canvas one point at a time, and each PSet or Point call repeats the same bounds and rounding work. I want a way to place a whole batch of points at once and then paint or read those pixels directly. It has to behave exactly as PSet and Point do today.

At the moment a caller can only reach a pixel through PSet or Point with float coordinates. Every call redoes the float-to-pixel conversion and the bounds test. A walk visits many points and may test or paint the same point more than once, so the mapping is worked out repeatedly. I will add a batch mapping from coordinate arrays to pixel indices in pixels(), with -1 wherever Point gives -1. I will also add two small accessors that write and read by index. This is cheaper than a batch PSet, because one mapping can serve both reading and painting.

The mapping adds 0.5 in double and keeps a pixel only when the result lies in [0, width) and [0, height). NaN fails every comparison, so it lands outside. Inside that range truncation equals floor, so no clamping or correction is needed. Huge values, infinities and tiny negatives need no special handling. The test should fill each pixel of a 10×10 canvas with its own colour. It should use values on both sides of the half-pixel edges, out-of-range values and non-finite values. It should check that every index reads the same colour as Point, that exactly the 7×7 in-range pairs map inside, and that PSetAt writes the expected pixel.